The rules for when a group of kernel slots changes nothing, or holds still once an updated cell has run it, are written twice. The scan plan spells out its busy groups from the raw slot rows, and the lean plan's decide spells out its steady slots and busy86 from the same rows, each with its own copy of the sign tests. The two can drift apart and send the full and lean forms different ways. I want each slot group described once and both plans to read that one description, with the same decisions as today.

Today LeanPlan::decide takes the SlotRows and works out each steady flag itself. steady5to7 needs no kernel row for 283, 284's fold or 285, and signs of 0 or 1. steady359 holds when one359 is set, or when there is no row and a sign of 0 or 1. steady226, 227 and 229 follow the same pattern. steady15 holds on zero15, or on no row with a sign of 0 or 1. If the caller's steady is false, all of them are cleared. busy86 is set when steady is false or when 86 or its fold 87 has a row. Separately, planScan computes busy5to7, busy8to10, busy12to16 and busy20to22 from the rows with its own expressions. So the question of which slots form a group and what keeps it still has no single home.

planScan will build the group description once, from the rows, before taking the SlotGroups form. It makes more sense to pass that object into decide than to have decide build its own from r. Rebuilding it would be cheap, but passing one instance makes clear that both forms judge from the same thing. The new signature keeps SlotRows, because decide still reads r.first, the kernel rows for kernelRow, and r.r68. Every caller of decide has to pass the groups, which probably means only planScan, but I should check.

The edge cases matter. A false steady must still clear every flag, so each flag becomes steady combined with the group's own steady(). busy86 becomes the negation of steady together with the 20–21 group being steady. That matches the old expression only if that group's steady() reduces to "no row for 86 and no fold 87". Slots 20 and 21 have no post-step, so it should, but I need to confirm it in the group's definition. The old member slots68Idle is read only for hitTable here, so it can become a local. I still need to check that nothing else reads it before I drop it from the struct. The header comments on the steady flags and busy86 should point to the shared definition.

A test should run through the sign values -1, 0 and 1 for 283, 285, 359, 226, 227, 229 and 15, with rows present and absent, and with one359 and zero15 set. It should check that every steady flag, busy86 and hitTable match what the old expressions gave, and that a false steady still clears them all. It should also check that planScan's busy groups stay as they were, including busy5to7 counting a sign of 0 as busy.